Importing a SAT file with more than one body gives one 3DSOLID per body, but every one of them carries the whole file. Each solid therefore holds all the bodies, not its own. The import also accepts files it should refuse: a file cut short, a pointer to a record that does not exist, or bytes that a solid's data cannot hold, which are then silently lost when the drawing is written. Each solid should carry only its own body as a valid standalone SAT text, and a broken file should fail with a clear error.

Today `SatFile::parse` checks the three header lines, counts the body records, checks that count against the header, and keeps the file's lines. `acisin` then pushes every line of `sat.lines()` into each 3DSOLID it makes. With two bodies, both solids hold both bodies. Nothing checks that the records are whole or that pointers land anywhere. The DXF writer's `encodeAcis` quietly drops any byte outside the blank and 33..126, so bad input changes without warning. That writer also treats every group 1 and every group 3 as its own line. Long lines come out as group 3 pieces followed by a group 1, and a "^ " pair can be split across pieces.

Splitting the text by lines does not work, because bodies reach shared and later records through "$N" pointers. Re-scanning the file for each body would be quadratic. My plan is to parse the records once into one buffer (`records_`) and note each record's span. For each record I also note where its numbers are: the "$N" pointers and the "-N" record numbers, with their offsets and values. A walk from a body then collects the records it reaches, and `bodyLines` renumbers them from 0 in file order, keeping each record's own line breaks. To keep each walk linear in what it reaches, I mark visits with a walk counter (`visit_`, `walks_`) rather than clearing a flag array every time. The output header gives that body's record count and a history flag of 0, since a solid carries no history. "End-of-ACIS-data" goes at the end only when the file had it.

Edge cases to handle: "$-1" means no record. A number with too many digits must count as beyond any record, not wrap. A last record with no '#' is an error, and so is finding fewer records than the header says. A history section ends the records. A body whose walk reaches another body is refused, because a solid is one body. Bytes outside 32..126 are rejected. The check for that (`firstUncarriedByte`) is shared with the entity validator, so solids made through entmake are held to the same rule. With that rule in place, `encodeAcis` can map every byte without a filter. `bodyCount` becomes the size of `bodies_`.

`acisin` switches to `bodyLines(b)`. The writer has to treat a group 1 plus the group 3 entries after it as one line, and emit it as a group 1 of up to 255 characters with group 3 entries for the rest, never ending a piece on a '^'. Tests should cover several things. A two-body file should give each solid only its own renumbered records. Shared records should appear under each body that reaches them. A record spanning several lines should keep its breaks. Each refusal case should fail. On the writer side, long lines, caret pairs and 1+3 entities should read back whole.